The sanitizer strips the embedded-files tree and file-attachment annotations, but it leaves files associated with the document, a page or any other object through /AF. An e-invoice's XML attached that way survives, with the parties' names, addresses and numbers in it. Those associations should go too, whatever they hold, and be counted with the embedded files in the report.

Today the walk from the catalogue runs the structure tree and destination names, and then, only when there are findings, layer configurations and private catalogue data. Nothing looks at /AF. An /AF array can hang off the catalogue, a page, an annotation, a structure element or a stream dictionary, so checking the catalogue and pages alone would miss some. I loop over every object number from 1 up to xref_len, load each one and release it through LoadedObject. Where the object is a dictionary (kind 1) with an AF key, I delete the key and bump report_.embedded_files. This runs unconditionally, next to destination_names, because attachments go whatever they hold, the same way the embedded-files tree does.

I only drop the reference. The filespec itself stays an object, and it is probably unreachable after that. Whether saving garbage-collects it still needs a look, because the test asserts that "faktura.xml" no longer appears anywhere in the output. The report comment for embedded_files has to name associated files. In the test fixture, the catalogue and the page both point at one filespec, 62, so the count should rise by two, from 2 to 4: one per dictionary, not one per file.